The command table (handlers, greyed looks and shortcuts) is a hidden global. Tests that change it have to take a snapshot first and put it back by hand in every teardown. If a test forgets, or fails before it gets there, what it registered leaks into the tests that follow. The snapshot also leaves out each shortcut's "was down" state, so putting the table back is not exact. The table should be a value that the program owns and puts in force, so a test can give itself a fresh table for its own lifetime and get the old one back automatically.

Today the handlers, greyed predicates and shortcuts live behind RegisterCommand, RegisterCommandGreyed and RegisterShortcut. The only way for a test to see or reset them is SnapshotCommands and RestoreCommands. That snapshot type is a separate copy of the state. Its shortcut record holds id, scancode and mods but not whether the key was down at the last look. DispatchShortcuts probably tracks that to fire only on a fresh press, and a restore loses it. Every fixture carries a saved snapshot member and a RestoreCommands call in TearDown. Some also call RestoreCommands({}) in SetUp to start clean. It is easy to get wrong.

The project already has an Installed<T> mechanism under shell/base. I want the table to be an ordinary struct, CommandTable, that holds the handlers map, the greyed map and a shortcut vector whose entries now include was_down. A Commands() accessor returns the instance in force, and the struct gets a kInstalledName so Installed can name it. This is better than keeping the snapshot pair, because the snapshot duplicates the real state and drifts from it, as the missing was_down already shows. A scope-based Installed<CommandTable> in a fixture gives a fresh table and puts the previous one back on destruction, even when a test fails early. Moving ShortcutMods above the struct is not needed, because Shortcut stores mods as unsigned, but keeping the enum next to it reads better. The comment says the table is used by the worker thread's GUI and filled at start-up on that same thread, so no lock is needed. I need to check that no other thread touches it.

The header still declares the free functions (RegisterCommand, CommandGreyed, FindCommand, AppMenuExecuteItem, DispatchShortcuts). Callers keep working, and those functions now act on Commands(). The implementation file needs its file-static maps replaced by Commands() and the snapshot functions deleted. The program object must hold and install a real table, probably at start-up before RegisterFeatures. Tests change from SnapshotCommands().shortcuts to Commands().shortcuts, and from RestoreCommands({}) to Commands() = {}.

Edit tools register into the table and have their own state. Fixtures that exercise them will want an Installed<EditToolBox> next to the command table, and ChooseEditTool resets in teardown become unnecessary. The Dispatcher fixture iterates the handlers while re-registering each one, so it must copy the map first rather than loop over Commands().handlers live. Tests should pin down that copying the table and assigning it back keeps each lambda's own context. They should also check that a cleared table leaves sticky buttons disabled, and that shortcuts registered by RegisterFeatures appear with exact mods.